The four per-position move-generation benchmarks each repeat the same setup by hand. Each one loads the bench position by index, finds the side to move, runs one call in the timing loop and labels the result with the position's name. Two of them also read the board's sets before the loop. Because the setup is copied, adding another benchmark means copying it again, and the copies can drift apart without anyone noticing. I want that shared setup written once, so each benchmark states only the call it measures. Timings and labels should stay as they are.

Today BM_GenerateMoves, BM_CountLegalMoves, BM_GenerateIntoWithSets and BM_CountLegalMovesWithSets each start by declaring an Army side. They call LoadBench with state.range(0), loop over the state with DoNotOptimize around one call, and set the label from kBenchPositions. The two "WithSets" variants also compute a BoardBits with ReadBoardBits before the loop and pass it into their call. Apart from that and the MoveList buffer that BM_GenerateIntoWithSets allocates before its loop, the only real difference between the four is the expression inside the loop.

I'll pull that into one template helper that takes the state and a callable. It loads the position, reads BoardBits once before the loop, and calls the callable with the position, the bits and the side on every iteration, wrapping the result in DoNotOptimize. Then it sets the label. Each benchmark becomes a lambda. Passing the bits to every callable, and letting GenerateMoves and CountLegalMoves ignore that parameter, keeps one signature. The other option is two helpers, one with bits and one without, which would just split the duplication into two places. Reading the bits for the public-call benchmarks costs one ReadBoardBits per benchmark run. That happens outside the timing loop, so the measured numbers shouldn't move.

The MoveList buffer in BM_GenerateIntoWithSets stays in the benchmark itself. It's allocated before the helper runs and captured by reference, so it still lives outside the timed region and is reused on every iteration, as now. The callable is a template parameter rather than a std::function, so the call can probably be inlined and no indirect call is added inside the loop. That matters for a micro-benchmark. The lambdas take EnginePosition by non-const reference because GenerateMoves and the others probably need a mutable position. That's worth confirming against their signatures. The comment on the "WithSets" group, which says the public calls read the sets from the board first, still holds: those calls still do their own read internally. The helper's bits are simply unused for them.

The BENCHMARK registrations with DenseRange over kBenchCount don't change. No other file needs to change for this. To check it, I'll build and run the benchmark binary. Every registered case should still appear with its position-name label. The per-iteration times should land about where they were before, especially for the two public-call benchmarks, where the extra read must not show up inside the loop.